A backup copies the four data files byte for byte. So it holds what was last saved to disk, not what the agent sees now. Changes made since the start are missing. If one data file is gone, the whole backup fails. The backup should hold the book as it is in the program now, whatever the files on disk hold. It should report each backup file on its own, so one problem does not lose the others.

Today `session.Backup()` returns a single pass/fail result. It copies each data file to its `.BAK` name and stops at the first failure. When `data4.bcm` has been removed, the reason begins "data4.bcm to data4.BAK: ". Because it copies files, a member added since the start never reaches `data3.BAK`. A file not read completely at start would be copied as it sits, not as the program holds it. The cause is that the backup takes the files as its source instead of the book. I will write each backup from `session.Book()`, probably through the same writer the save uses, and return one result per file with a `written` flag and a `reason`. The UI then needs to name which backups were or were not written. That code likely needs updating and still needs a look.

The session test should first add a member ("S3") and remove `data4.bcm`. Then every backup result must say written. `data3.BAK` must load back equal to the book's current members, and `data4.BAK` must still be produced. The existing check that nothing lands in the process's working folder stays.